The demo data folder setup hard-codes the name of the shipped new-mail sound, "default.wav", in its own constant. Other code, such as the demo profile writer and the startup install, needs the same name. That name should live in one shared place so the copies cannot drift apart.

Right now prepareDemoDataFolder copies the dictionary, the shipped sound from the "sounds" subfolder, the demo user strings and the sender list into the data folder. The sound name comes from a file-local kSoundName set to "default.wav". The settings header now declares kDefaultSoundFile as the shipped sound, the one an empty sound setting stands for. The demo profile writer sets soundFile from it, and enterUserDataFolder installs it with a keep-existing policy. If the demo setup keeps its own literal, the name the demo copies can differ from the name the profile points at.

So I drop kSoundName, include store/Settings.h, and copy shipped/"sounds"/kDefaultSoundFile to data/kDefaultSoundFile. The copy order and the error handling stay as they are. I keep the copy source as the "sounds" subfolder, which matches where enterUserDataFolder looks. A test should check that the prepared demo folder holds the sound under the same name the demo profile's soundFile names.